The song row's chain slots and the section strip's tabs are drawn by two separate blocks of painting code. Each block carries its own hard-coded hex colours for the body, hover, outline, selection, playback fill and playhead. The small add and more buttons, and the faint backdrop behind each strip, are duplicated the same way. Any tweak to the palette or to item styling has to be made twice and kept in step by hand. I want both views to use one shared drawing path and the editor's named palette colours. The only differences should be the deliberate ones: colours, alphas, bar shape and playhead behaviour.

The shared painting header currently exposes only drag alphas, a `scaled (rgb, factor, itemAlpha)` helper that takes a bare 0xRRGGBB, and `area`. Everything else is inline in the callers. `SectionStripComponent::paintTab` fills the body with either 0xcba6f7 at 0.12 or 0x313244, then adds the hover tint, strokes 1.2 when selected or 1.0 otherwise, and follows with its own playback fill. `SongRowComponent::paint` draws the add button with literal teal alphas. Both fill the backdrop with 0x330e0e1a. The two views draw the same steps and shapes, so the duplication is accidental rather than a real divergence.

I want to move the drawing into the header as `paintItem` and `paintButtonFrame`. Each caller will describe its look as plain data. An `ItemLook` will hold the hover tint, the selection look, the playback look, and default body, outline and selection-bar tints taken from `EditorPalette::argb`. One alternative is a virtual painter or a set of boolean flags in each view, but that pulls the branching back into the callers. A constexpr aggregate of `Tint{argb, factor}` values keeps each view's difference visible at the point of definition. `scaled` will now take an opaque ARGB value, because palette colours come in that form. Every remaining caller of `scaled` needs checking, since a bare 0xRRGGBB would now mean alpha 0 in the top byte.

Some edge cases need care. The selection bar works in two modes. When the inset is 0 it is centred at `barWidth`, as slots do with 24. Otherwise it is inset from both ends, as tabs do with 10. `barOverPlayback` decides whether a tab's bar stays above the playhead, while a slot's playhead crosses it. A glow factor of 0 means no glow, which is how tabs pass `{}`. `minHeadHeight` stops the playhead from shrinking on short items. Width clamping should stay at zero, as `area` already does. `paintButtonFrame` must leave the graphics context set to the text colour, because callers draw "+" straight afterwards.

Both views also need the palette include and a constexpr `slotLook`/`tabLook` and button looks. Their literal insertion-bar colours become `withAlpha` constants. A test, or a golden-image check, should confirm that the tab and slot pixels still match the old output for the selected, hovered, playing-at-mid-progress and edited states, including a tab and a slot at zero width.